The clock window repaints the whole time line every second, even when only one digit has changed. A QLabel repaints itself completely for every new caption, so on each tick the full label is drawn again and sent to the screen. I want a new second to repaint only the characters that changed. That matters for a clock that ticks all day, and for remote or slow displays. What the window shows afterwards must be exactly what a full repaint would show. This must hold when the caption's width changes, when the alignment shifts the text, and when the caption wraps onto more than one line.

Today `Label::setText` returns early if the caption is unchanged and otherwise calls `QLabel::setText`, which schedules a repaint of the whole label. When a design width is set, it then measures the caption with `QFontMetricsF` and resizes the label so the line and its frame still fit. An existing test already pins the case where the date does not change: a tick paints the time label once and the date label not at all, and the surface region it sends stays inside the time label. Every real second, though, still repaints the full line. The cause is simply that QLabel cannot know which part of its text differs.

My plan is to let the label work out the dirty region itself. I will block updates while `QLabel::setText` runs and then call `update()` with only the changed area. The label already keeps a text layout (`laidOut_`, `laidText_`, `laidWidth_`). For a caption of the same length laid out at the same width, I can find the first and last characters that differ. I lay the new caption out, check that the lines start, run and sit at the same places as before, and build the region from the old and new glyph extents of that character range on each line. A glyph-by-glyph approach is cheaper than comparing rendered images, and unlike a fixed digit-cell guess it is correct for proportional fonts.

The edge cases decide when to give up and repaint everything, signalled by an empty region. That covers a label that is not visible, a caption of a different length, a layout that is stale or built at another width, a different line count, or a line whose start, length or y changed. If the geometry changes because the caption grew, I also repaint the whole label. In a centred or right-aligned label, a width change moves the whole line. In a left-aligned one it moves the rest of the line after the change. So the changed span on a line must run from the first change to the end of the line, or cover the whole line, whenever the advance differs. Otherwise stale pixels stay behind.

Since I now lay the new caption out inside `changedArea`, `layOutCaption` has to take the caption as a parameter instead of reading `text()`. The resize measurement can reuse that layout's line advance when the caption fits on one line. `advanceOf` does that and falls back to font metrics otherwise, so the text is not shaped twice per tick.

The tests need to pin down several things for the clock window. The time label paints once per tick. The repainted surface region stays inside the old and new label geometry, which are united because the label may grow. For one digit, two digits and a minute rollover, that region is under half the label's width. The morning-to-afternoon change is also covered, but without the width claim. After each tick the label must still fit its text plus twice the frame width. Most importantly, a screen grab after the tick must equal a grab after a full `repaint()`.

I also want a direct test on a bare `tk::Label` in a small boxed, auto-filled window, comparing a grab after `setText` with one after a full repaint. It should cover left alignment where the rest of the line moves, centred and right alignment where the line shifts, and a wrapped caption whose second line changes. Narrow and wide characters such as `i` and `W` make the width shifts obvious.